The default library location is worked out only from POSIX environment variables (XDG_DATA_HOME and HOME), so on platforms like Windows it falls back to a relative folder. The library should live in the platform's proper per-user local application data folder on every platform.

Right now default_library_dir calls get_env for XDG_DATA_HOME, takes it only if it is non-empty and absolute, and otherwise builds HOME/.local/share/Zendrel. With no HOME it returns ./Zendrel, and with an empty HOME it returns a bare relative Zendrel. That is the XDG convention written directly into this function. Where neither variable means anything, the library ends up relative to the working directory.

Rather than add more environment cases here, I'm moving the lookup into a known_folder helper and asking it for KnownFolder::LocalAppData. Each platform can then resolve that folder its own way, and the XDG logic probably moves into the POSIX implementation. I keep the same three outcomes: no folder gives ./Zendrel, an empty path gives Zendrel, and otherwise the result is base/Zendrel. The process.h include is replaced with known_folder.h. The telemetry default changes in the same way, to Documents with a Profile fallback. Tests should check that, on POSIX, an absolute XDG_DATA_HOME is still honoured, a relative one is ignored, the HOME-based path stays the same, and the fallbacks for a missing or empty folder still hold.